A format's header states how many fields it has, and today that 16-bit number is taken at face value to size the field table. A header from the host claiming 65535 fields for a format that really has three makes the table enormous. The table should be sized only to what a format can plausibly hold, and should still grow when more fields are actually recorded.

Right now mcsPrepFields reads the count with get16u at FH_FIELDS and stores it in fs.numFields. If there is no table yet, or fieldCap is below n plus MCS_FIELDS_SLACK, it allocates twice that sum. A claim of 0xFFFF therefore gives an allocation of about 131 thousand entries, driven entirely by the header. I will clamp n with std::min against a new limit of 2048 before it is used. I am not rejecting large claims, because a format that really has more fields is still valid: mcsFieldsEnsure already grows the table by MCS_FIELDS_GROW as fields are recorded, so that path covers it. numFields becomes the clamped value, and the fuzz check that fieldCap is at least numFields plus the slack still holds.

The new test sets headerFields to 0xFFFF. It expects numFields to equal the limit and fieldCap to be twice the limit plus the slack. It then asks for room for five entries past cap and expects one step of growth by MCS_FIELDS_GROW, which shows that growth past the limit still works.